The benchmark's profile mode reports only the call count and the wall-clock seconds for running the equal-shares engine (utils or add1) in a loop. On a shared, loaded machine wall time swings a lot, so comparing two builds of the engine is unreliable. Profile output should also report steadier figures: the process CPU time consumed, and the cost of the fastest single call.

Right now profile_mode keeps calling equal_shares_utils or equal_shares_add1 until at least one call has run and the requested seconds have passed on the wall clock. It then prints "calls" and "seconds", where seconds comes from seconds_since(start). Exceptions from a call are swallowed. When other jobs run on the box, that wall figure picks up scheduler noise, and a per-call average derived from it mixes real work with waiting. Process CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, counts only time the process is actually running. That makes it a better signal than reusing the existing Clock. I'll put it in a small helper that returns seconds as a double, and include <time.h>.

I want two new figures. The first is total CPU over the whole loop. The second is the minimum CPU time of a single call, because the minimum tends to be the most repeatable number under interference. Each call is timed around the try block, so a call that throws still counts toward both. The loop condition stays on wall time, so runs still take about the requested duration. If nothing finishes, the best value would stay infinity. That can't happen, since at least one call always runs. Old fields keep their names and order, and the new "cpu_seconds" and "best_call_cpu_s" lines come after them. Any script parsing the output probably still needs a check that the extra lines don't break it.